Loading a sprite from a file and loading one from memory should follow the same rule. If flag 8 is set and the picture has alpha, the sprite keeps that alpha. Otherwise black is keyed and recorded as the sprite's transparent colour. Today each load path writes this rule out separately. They have already drifted slightly: one passes a premultiplied flag and the other does not. A later fix to one could easily miss the other. I want a single place that decides how a loaded picture's pixels become a sprite's pixels, with no visible change in behaviour.

Two places decide how a loaded picture's pixels go into a sprite. In make_loaded, own_alpha is set when flag 8 is on and decoded->has_alpha is true. It fetches decoded_pixels and then branches. With own alpha, it adopts the argb with no key and the decoded premul value. Otherwise it adopts with kBlackKey and sets transparent_colour to kBlackKey. rt_sprite_load_memory has the same branch inline, written against an image. It keys the image on black with rt_key_image before adopting, and it calls adopt without a premul argument. The branches are twins, and keeping them in step by hand is how they drift.

I'll pull the branch into one helper in the sprites code, adopt_loaded. It takes the record, a DecodedPixels and own_alpha, and both paths call it. The black keying stays with the memory caller and is not moved into the helper. The decoded path gets pixels already keyed from decoded_pixels (the old comment says as much), so keying inside the helper would probably do the work twice there. The memory path computes own_alpha the same way, keys only when it is false, and wraps the image as {std::move(image), {}}.

The edge I need to check is that value-initialised premul. The memory path called adopt without that argument before, so {} must match adopt's default for premul. I think it is false, but I'll confirm that before relying on it. I also need the image's type to fit DecodedPixels::argb. Tests should pin down both sources. For each, load with flag 8 on a picture with alpha, with flag 8 on one without alpha, and without flag 8. Each time, check the transparent colour, whether black pixels end up transparent, and that the alpha is unchanged.